TEngine has become a grab-bag: accounts, options, filter lists, junk storage and run state all hang directly off it. We want these grouped into separate parts so each concern can be reasoned about and tested on its own. This test fixture has to keep working once the split lands.

This fixture reaches into the engine directly. Account() calls engine.Account with engine.IdAt(1), and Add passes the whole engine to AddJunkEntry and JunkFilePath. With the split, account lookup and ids move under engine.Config, and the junk helpers take only the filter part, engine.Filter. The other test files are being updated the same way: Options under Config, Lists under Filter, Run under Env, and SaveJunkFile taking the filter. So I only reroute the calls here. I keep the fixture's Account() helper and its behaviour, and the helper still selects the account with id at position 1. I don't add a shim on TEngine that forwards the old names. That would hide the new structure and let callers keep depending on the whole engine.

The junk file path comes from the same filter object that records the entry, so the file written here still lands where the window expects it. Nothing in the assertions should change. The existing checks on the list and the junk rows pin down that the rerouted calls behave exactly as before.